The source formatting is inconsistent across the codebase. Lines break at a narrower width than elsewhere, and trailing comments use two spaces. Short functions are spread over several lines. The code should follow one consistent style so diffs stay clean and reviews focus on content.

The KnownTypes table currently puts two initializers on each line across three lines. The formatter pads them into aligned columns. That layout follows a narrower column limit than the one the rest of the project is moving to. Under the wider limit, three entries fit on a line, so the same six entries fill two lines. The entries keep their order and values: bool with size 1 and the float, int, DWORD, CCRC32 and CZelHandle entries with size 4. The table's meaning therefore does not change.

I am not hand-editing this one table. I am applying the formatter settings repo-wide, so sibling files get the same treatment. That means single spaces before trailing comments, short bodies collapsed onto one line, and `} // namespace` labels. This changes only whitespace and comments, so no new test is needed. The existing test suite should still build and pass, which confirms nothing semantic moved.